Every end-to-end test of the Quillo program repeats the same setup and teardown. It declares its own program handle and screen, starts the program and waits for the form, then presses a key, waits for the exit and (only sometimes) checks that the exit status is zero. The macro tests are one example: one of them never checks the status at all. I want the e2e suites to share one common way to start at the form and to end the program. That way every test checks a clean status-zero exit the same way, and each test body only describes the behaviour it is about.

In the macro tests today, each TEST builds an e2e::Quillo and an e2e::Screen by hand and calls e2e::startAtForm with them, sometimes passing macro files such as "7.mac". At the end the tests press Escape and call e2e::waitForExit. The first test then checks quillo.exitStatus against 0 and prints programOutput on failure. The second, ANameWithoutAFileIsReportedAtTheTop, skips that check. Other suites have the same drift: two of the clipboard tests compare the status without printing output.

I plan to make these plain TESTs into TEST_F on a shared fixture, e2e::ProgramRun, aliased locally as MacroE2e. The fixture owns quillo and screen, so the bodies can go on using those names. It offers atForm(files), which defaults to no files, and endWith(how). endWith performs the ending action, waits for the exit and checks status zero with the program's output attached. A free helper would still leave every test declaring its own objects. A fixture also keeps the existing calls to e2e::typeText, pressKeys and waitForScreen unchanged.

Not every test ends with a key. Some end through the close button, and some have already triggered the exit themselves, for example by clicking Exit or resuming after a close request. So endWith needs sentinels besides a key string: CLOSE_BUTTON and ALREADY_SENT. Some tests inspect work files or windowExists after the exit, so endWith has to leave the fixture's quillo usable afterwards. One clipboard test starts a fresh program per loop iteration with its own local quillo. For that case a free e2e::endWith(quillo, how) is also needed. The title, clipboard, colours and exit-path suites change the same way.

The ANameWithoutAFile test will now also assert exit status zero. That is a real tightening worth keeping. endWith probably uses non-fatal or fatal assertions internally, and a failure inside it should still surface with the program output. The macro tests otherwise keep their checks on the schedule rows, the ink of the error message and the cleared loan field.